Saving a zone's ventilation settings can report success when the file was not actually written. When forced ventilation is present, the result of writing its schedule is thrown away and the function always returns true. When forced ventilation is absent, success is judged only by the last formatted write, not by whether the stream has recorded a write error. A caller can therefore believe a configuration was saved when the disk was full or the stream had failed. Saving should return false whenever the stream reports a failed write. The text written and read must stay exactly as it is today.

Today Grava_Ventilacao_ZonaX writes the zone header through the member Grava_Zona, then the natural-ventilation line, then either the forced-absent line or the forced line followed by its schedule. In the forced case it calls Grava_Intervalos, ignores the result and returns true. In the absent case it returns whether Grava_Linha gave a non-negative count. Formatted output is buffered, so an individual line can appear to succeed while the stream has already failed. The error flag on the stream is the reliable signal, and nothing here checks it.

The zone and schedule helpers are moving out of TGeren_ArquivoAux into free functions in arqaux that take the FILE* explicitly. That way the record and block machinery used for actuators and PV equipment can call them without going through Arquivo_Atual. The member Grava_Zona and Le_Zona go away, so this file has to use arqaux::Grava_Zona(arq, zona) and arqaux::Le_Zona(arq, zona). The function already holds arq locally, so passing it is natural. For the schedule I will return arqaux::Grava_Horarios(arq, ...) directly. It writes the same block as before through Grava_Bloco_Intervalos, which now ends by reporting arqaux::Gravou(arq) instead of a bare true. Fixing the ignored return value on the member alone would not be enough: that member would still end on true, and it would keep this file tied to Arquivo_Atual.

For the absent branch I will require both a non-negative Grava_Linha result and arqaux::Gravou(arq). That way both exits of the function end on a check of the stream state. The early returns on a failed zone line or natural line stay as they are. The reader changes only in how it checks the zone header. Its line parsing and the handling of the natural and forced records stay the same. Le_Bloco_Intervalos now accepts a missing schedule when the count is below 1, which probably matters for forced records with no periods.

Tests should cover several cases. A round trip with and without forced ventilation should produce byte-identical text, with the "0.0" absence lines still present, and read back the same values. Writing to a stream that fails should make the function return false in both the forced-present and forced-absent paths. Reading a block whose zone number differs from the requested zone should still fail.